While splitting each operator token, the parse run fetches the separator computation from the engine again just to test whether the operator is the ";" separator. This repeats for every operator split in an expression. The value should be obtained once per parse run and reused, with no change in which trees count as holding a call.

In TParseRun::Split, after setting the node's Kind and Op and before setting Present, I set Calls when the operator has Arguments > 0, has a non-null Function, or has a Func equal to engine_detail::SeparatorComputation(). That last test calls the engine function on every split. Splits happen once per operator token, so the lookup is repeated many times within a single parse even though its result should not change. I plan to hold the value in a const member of the parse run, initialised from SeparatorComputation(), and compare op->Func against that. I prefer this to a file-scope static because a static could depend on initialisation order across translation units, while a member is filled in when each run is constructed.

A const data member removes copy and move assignment for TParseRun, so I need to check that nothing assigns runs. A test should confirm that a ";" expression still sets Calls, that a catalogue call such as comb(10;3) still does, and that a plain arithmetic expression leaves Calls false.